In the fixture table of the contact-import tests, the expected Anna Berg record is written out in full twice: once for the English Thunderbird CSV export and once for the Chinese GBK export. The two entries are identical and long, with phones, emails, homepage and a multi-line note. Any future tweak to how that contact should import means editing both copies and hoping they stay in sync. I want the expectation written once and shared by both fixtures, so it is clear that the two exports must import to the same record. Test behaviour should not change.

Today `Files()` builds a function-local static vector of `Exported` entries. The "thunderbird.csv" and "thunderbird_zh_gbk.csv" entries each contain an inline `MakeRecord` call for Anna Berg, and the two calls have the same arguments: empty category, name, mobile, phone, fax, two emails, a homepage, and a note listing the company, the other homepage, custom field 1, the work address and the birthday. The second record in each file differs (刘伟 has extra QQ and address data in the Chinese export), so only the first record is really shared.

I plan to hoist Anna's record into a function-local `static const Record annaBerg` placed just before the `files` static, and refer to it in both initializer lists. Because both statics are local to the same function and `annaBerg` is declared first, it is initialized before `files` on the first call. That avoids cross-translation-unit ordering issues, which a namespace-scope constant could in principle run into. A helper function that returns the record would also work, but a named static reads closest to the intent and copies it into the vector the same way the inline call does. This assumes `MakeRecord` returns `Record` and `Exported` stores records by value, which fits how the vector is initialized with braces. A short comment will say that the English and Chinese exports are expected to produce the same contact. I'll keep the note string exactly as it is, including the embedded newlines and the split literal.

Nothing else needs to change. The tests that iterate `Files()` should pass unchanged, because each fixture's expected records are the same as before. What the shared constant locks in is that both Thunderbird exports continue to import Anna identically. If a future change means one locale has to import her differently, that fixture should go back to its own inline record rather than editing the shared one.